The fax state machine header, and the decoder source that goes with it, use a different layout from the formatter settings the rest of the project follows. That shows up in trailing comment spacing and in how wrapped lines are broken. Bring them into line so that running the formatter leaves them untouched and real edits don't get buried in whitespace churn.

In the header, the trailing comments on the FaxTransition fields (beginPicture, latchStart, latchFinished) sit at least three spaces after the code and are padded into a wider column. The closing "}  // namespace dvd" also uses two spaces. The project style puts one space before a trailing comment, so the latchFinished comment and the namespace comment drop to a single space, with the comment column tightened to match. Nothing semantic changes: the fields, their defaults and the faxStatusText declaration stay exactly as they are.

I'll treat the header and the decoder source as one formatting pass. In the source, the same comment spacing applies, the constructor initializers for latches_ and detector_ get packed onto one line, the continuation line of the unchanged check in setGeometry is re-indented, and the startShownUntilNs_.store call is joined onto one line. A test can't pin this down. The check is that the build still passes and that the formatter reports no further changes on these files.